The lens-controller link reads every pending datagram in a single slot call, so a flood of datagrams from the controller's address keeps the event loop stuck until the socket is empty. Every one of those datagrams is parsed and emitted as a reply, and an oversized reply produces its own warning each time, which floods the log too. Reading should happen in bounded passes so the event loop keeps turning. Replies beyond a reasonable share per pass should be dropped and counted, the count should be visible from outside, and drops should be reported to the log at a limited rate.

Today readUDPDatagrams loops while hasPendingDatagrams() holds. Each datagram is received at most LensProtocol::MaxReplySize bytes long, and anything not from controllerAddress_ is skipped. An oversized reply gets its own qCWarning, and every other reply is parsed and emitted through replyReceived. Under a flood from the controller's address, that loop keeps reading until the socket is empty. Nothing else runs meanwhile, and every datagram becomes a parse plus a signal.

I'll cap each pass at MaxDatagramsPerPass datagrams taken and MaxRepliesPerPass replies parsed. Beyond the reply cap, datagrams from the controller are still read but dropped and counted, together with oversized ones. The socket raises readyRead again while datagrams remain, so what a pass leaves is picked up in the next one. I could rely on the datagram cap alone, but then one pass could still emit 64 replies. The controller answers only a few commands a second, so a smaller reply budget is the honest limit.

Per-datagram warnings are what floods the log, so I'll aggregate them. countDropped bumps dropped_ and droppedUnreported_ and starts a single-shot dropReport_ timer if it is idle. reportDropped writes one warning naming the count, the controller address and the window, then resets the unreported count. droppedDatagrams() exposes the total. The header comment and the new constants need to describe all of this. Datagrams from other senders still only log at debug level and are not counted.

The existing test for foreign and oversized datagrams should now also check that exactly one datagram, the long one, was dropped. A new flood test binds a socket on the controller's address at another port and sends 2000 small replies before the event loop runs. It measures rounds by posting a queued event after the first reply of each round. It then checks that there are at least two rounds, that no round exceeds MaxRepliesPerPass, and that the per-round totals add up to the replies received. Drops must be counted, the aggregated warning must appear once the report interval has passed, and the last reply must still parse to a focus of 200.